The calendar control's public interface is cluttered with members that exist only so tests can read its internal state. These are accessors for view month and year, cell size, x location, mask hit value, visibility, highlight colour, the cell list and the canvas, plus a setter for the random colour source. The scratch-date helpers are public too. Ordinary callers can reach all of this and depend on it. The test-only surface and the internal helpers should be private, and the tests should still be able to inspect the same state and inject random numbers.

Right now the public section of CustomCalendarClass carries read accessors such as viewMonth(), cellSize(), xLoc(), maskHitValue(), vis(), highlightColor(), myPics() and myCanvas(). It also has setRandomSource(). The date helpers like WhatMonth, GetDaylocation and GetStartLocation sit there as well, and the protected block with the Event_ overrides and the HighlightRed/Green/Blue fields follows them. None of this is meant for hosts. It is public only so tests can look inside, which widens the contract for everyone.

I could keep the accessors and mark them test-only in a comment, but that still leaves them callable. Instead I'll move the protected section up to follow the public virtuals. The class then turns private straight after it, so the date helpers fall into the private section. I'll grant access to a single friend test class, CalendarProbe. It wraps a calendar and exposes CellSize(), XLoc(), ViewMonth(), ViewYear(), MaskHitValue(), MyPics(), highlight() and setRandomSource(). The out-of-line definitions of setRandomSource and highlightColor go away from the implementation file. The comment about [0, 1) moves onto m_random itself.

Every test that used the old accessors needs a probe. That includes the window test, which must hold a non-const calendar pointer if the probe takes a mutable reference for setRandomSource. The layout helper centre() should take the probe. The OpenedCalendar fixture probably needs a probe member. Tests should still confirm the default cell size and x location, highlight colour, view month and year, cell count, and that the injected random source is consumed three times per cell on each paint.